The control ids of the Options pages are defined in more than one place. The page-check code keeps its own copies of the ids it focuses, and each page file keeps its own private list. Only one definition per id should exist, so that the check code and the pages can never disagree about which control a failed check focuses.

The page-check file now declares its own constants for the controls a failed check focuses: kIdFilterExts, kIdVolume, kIdSkipLength, kIdConvertLength, kIdFolder and kIdTrackNum. The General and Output page files each define their ids again in private enums. Nothing ties the check's 1081 to the General page's kIdExts. If one side is renumbered, the focus quietly lands on the wrong control or on none.

I am moving every page's ids into one OptionsControlId enum in the shared header, grouped by page. Ids only need to be unique within a page, so the AMR and FFmpeg boxes may reuse 1075 and 1076. The local block here goes away. The one name that differs, kIdFilterExts, becomes kIdExts, and the other names already match, so those uses stay as they are. The page files drop their private enums. A test should confirm that a filter with only separators reports the extensions message with the focus on kIdExts.